The documentation for the baseline writer leaves two behaviours unstated. It does not say whether a malformed `sim_result` still raises an error when the layer has no prim spec. It also does not say which failure is reported first when several checks fail. Callers depend on both. The comment should state plainly that the run is not examined in the no-prim-spec case and that checks run in the order of the printed parts.

The comment above the baseline writer says that when the layer has no prim spec at the path, nothing is written, git is not run, and a warning goes to "ovimel_platform.core.gates". It then says "every check runs before anything is authored," which reads as if the checks also run in that no-spec case. It does not say whether a bad `sim_result` still produces a base::TypeError there. It also gives no order, so a caller cannot tell which error comes first when both an aerodynamic value and "lateral_g" are bad.

I am fixing the wording rather than the behaviour. I'll say that in the no-spec case the run is not examined and no error is raised for it. I'll change the checks sentence to start with "Otherwise" and state that the checks follow the order of the parts, aerodynamic values before the "lateral_g" comparison. The implementation still needs a look to confirm that it returns before validating. Tests should pin down two things: a non-record `sim_result` on a layer without a spec only logs the warning, and with both values bad, the aerodynamic error wins.